When a program using the audio engine exits, it can hang for good. At exit the engine stops its thread and waits for it to end, and that thread closes its output device first. If the audio driver never returns from that close, for example when it is stuck inside SDL, the wait never finishes and the process never quits. Exit should finish within a bounded time whatever the driver does, and should print a short note on stderr when the output was abandoned. Nothing the engine thread still uses may be freed while it runs.

Today `Engine::instance()` returns a function-local static, so `~Engine()` runs during static destruction. It sets `stopping_` under `wakeMutex_`, notifies `wake_`, calls `engineThread_.join()` with no limit, and then clears `mixList_` and `streams_` under `registryMutex_`. The engine thread closes its own device before it ends. A driver that never lets go therefore blocks `join()`, and the whole exit hangs with it.

Putting a time limit on the join is not enough while the engine is a static object. If I give up on a thread that is still running, the destructor finishes and the members go away: the mutexes, the stream registry, the mix list. The stuck thread may still touch them. So I will create the engine with `new` and never delete it, and register an `std::atexit` handler inside the same one-time initialisation that calls a private `shutdown()` in place of the destructor. The destructor goes from the header. To wait with a limit, the thread needs a signal that I can wait on with a timeout. At the very end of `engineLoop`, after `SDL_TLSCleanup()`, it will set a `loopHasEnded_` flag under `wakeMutex_` and notify a new `loopEnded_` condition variable. `shutdown()` sets `stopping_`, wakes the loop, and waits on that predicate for up to five seconds while holding the same lock. If the wait times out, it prints one line to stderr, detaches the thread and returns at once. It leaves the registry untouched, since the thread may still be using it. If the wait succeeds, the join returns right away and cleanup goes on as before.

There are some edge cases. If the thread was never started, `joinable()` is false and the wait is skipped. If the loop has already ended, the predicate is true straight away, so nothing is lost between the notify and the wait. While I am here, I will clear `mixList_` under `mixMutex` as well as `registryMutex_`. The mixing side probably reads it under that lock, so clearing it should hold it too. This file's own `id3v1Bytes` goes away, because the decoder header now defines it for everyone.

A test should show that a normal exit still joins cleanly and prints nothing. It should also show that an engine thread that never finishes closing, for instance with a driver made to block on close, lets the process exit after about the bounded wait with the stderr message and without a crash.